Field steps can only share one sweep over memory two at a time. Where the window stays fixed, more steps, up to a small maximum, should share a sweep to save memory traffic. The result must stay bit for bit that of single steps, and the wake integration must still read each step's KMIN line correctly.

Today wkget checks wkline.ON. While it is set, reads of line wkline.I within the stored window come from one saved set of six component vectors, wkline.v[k]. That copy is the state the first step of a pair left before the second step overwrote the arrays. Once several steps share a sweep, every step of the group needs its own saved line, and the time loop has to say which one the current wake_step reads. So wkline becomes slots, v[GROUPMAX][6], and the boolean becomes an index SLOT, with -1 meaning "read the live arrays". wkget tests SLOT >= 0 and reads wkline.v[wkline.SLOT][k].

A slot-indexed array is simpler than a dynamic list and bounded by GROUPMAX. Edge cases stay as they are. Outside 1..NR or the stored window, wkget returns zero, and an empty component vector also gives zero. The helpers move with this: wkline_fill becomes wkline_open and wkline_take per slot, and the time loop advances slot as steps are consumed. A test should check that grouped and one-by-one stepping give identical fields and wake potentials, for both monopole and dipole.